The burn benchmark only measures boards that each have a USB link of their own, yet the board farm now makes boards on one bus share that bus's bulk bandwidth by default. Nothing reports how well sixteen workers fill a shared bus or how evenly they share it. Nothing reports how long the real console takes to send a first command to a freshly plugged board. The full run is also too slow for a quick check. I want these figures measured, each headline ratio printed against its goal, and a `--quick` mode that gives just those ratios.

Today the bench prepares the 16, 64 and 256 MiB target images and a 64 MiB loader image. It then runs host cost, link efficiency, parallel scale and start-up against the farm, followed by the three in-process sections. Every section that turns the link model on passes only `link=1`. The farm's `LinkModel` now defaults `busMbps` to `kUsb2BusMbps`, and boards with the same bus number share that bandwidth. That means `--boards N` in parallelScale, and the link-efficiency and in-process runs, would quietly start measuring bus contention and no longer the per-board link bound. So I add `bus_mbps=0` everywhere those sections configure boards. I also retitle the parallel section "each on a link of its own" so its meaning stays honest.

The new shared-bus section burns one target image into 16 boards, first all on one bus and then on four buses of four. Positions are computed as `bus:port` from the index. The bound is buses × 320 Mbit/s / 8. Aggregate throughput is all boards' bytes over the time from the earliest spawn to the slowest exit. Fairness is slowest over fastest, both measured from that same earliest spawn, because the line starts them all at that moment. I seed `fastest` with 1e9 and take `first` as the minimum `spawnedAt`, since workers do not necessarily spawn in order. The goals are aggregate/bound ≥ 0.95 and fairness ≤ 1.05.

Plug-in latency needs the real console, not the worker alone, because the console is what notices the arrival and starts a worker. I run it offscreen with its own `XDG_RUNTIME_DIR`, because this bench's batch already holds the report socket. Its ini selects a 1 MiB loader image with 16 slots. Latency comes from the farm's `arrived_ns` and `first_command_ns`, both on the monotonic clock, so they compare across processes. `stateField` returns -1 when the field or the farm is missing. I therefore poll while the value is 0 and count anything ≤ 0 after the 10 s deadline as never started. After a wave I wait for the image bytes, give the worker 0.2 s for its closing commands, remove the boards, and pause 0.5 s. The pause matters because a removal and an arrival at one port inside one burst can leave the console's listing unchanged. The console only takes boards once its window is up, so a single-board warm-up wave is tried up to six times before I give up. Then I run waves of 1, 8 and 16 until each reaches the requested number of arrivals. p99 is taken at index min(size−1, size·99/100). If the console exits, `console.poll` ends the loop.

`--quick` forces one run. It prepares only the loader1, target16 and target64 images and runs the shared bus at 16 MiB, eight arrivals, and the in-process efficiency for targets only. Combining it with `--in-process` makes no sense, so that goes to usage. The loader1 image is written in both modes because the console needs it.

Headlines are collected as each figure is produced, each with its goal and whether it was met. They are printed in one block at the end, and only if the whole run succeeded. While touching hostCost, I switch peak RSS from the maximum to the median of the runs, labelled as such. Every other figure is a median, and a single maximum is an outlier.

To test this, the farm side should pin bus sharing: two boards at 40 Mbit/s must together take at least the bus time for their two megabytes. For the bench, `--quick` should finish with a headline block, and `--quick --in-process` should exit with usage.